The export generator's --days mode always places a route point about every 0.5 km, so it can only produce gently winding roads. I want the spacing to be settable in tenths of a km, as an optional argument after the seed, so the memory test can also check that the picture of a week stays small when the road winds much more tightly per km. The usage text and the header comment should document it. When the spacing isn't given, the output must stay exactly what it is today, so existing benchmarks and tests are unaffected.

Today PrintDays walks a road from a fixed start in millionths of a degree. Each point turns the heading by up to 0.25 radians, then moves 6600 in longitude and 4500 in latitude along that heading, which is about half a km. The distance column is printed as i / 2 and i % 2 * 5, so it reads 0.0, 0.5, 1.0 and so on. The turn per point is fixed, so the step length alone decides how winding the road is per km. A shorter step gives a road that zigzags within a pixel or two. That is the case the SVG route line's simplification now has to handle without bloating the picture.

I'll add STEP in tenths of a km as a fifth positional argument after SEED. That keeps the usage as mkexport --days DAYS POINTS [SEED [STEP]], so existing invocations keep their meaning, and STEP can only be given together with a seed. main accepts argc up to 6 and takes the seed whenever argc is at least 5. STEP defaults to 5 and is passed to PrintDays.

Inside PrintDays I'll compute a scale of step / 5 as a double and multiply both the 6600 and 4500 increments by it, including in the edge checks that flip the heading. The distance becomes km10 = i * step, printed as km10 / 10 and km10 % 10. I considered scaling the turn angle instead to make the road wind more. But the point of the new test is denser points along a road that winds more per km, and shrinking the step does exactly that while leaving the random sequence of turns identical for a given seed. The edge-reflection logic also keeps working unchanged.

The default has to be byte-for-byte the same as before. With step 5, km10 % 10 is 0 for even i and 5 for odd i, and km10 / 10 equals i / 2, so the distance text matches. Scale is exactly 1.0, so 6600 * scale * c is the same double as 6600 * c, and the coordinates match too. A step of 0 is allowed by strtoul and gives a road that never moves, with all distances 0.0. That is odd but harmless for a test tool. A non-numeric STEP parses as 0 the same way. Very large i times step could in principle overflow unsigned long, but not at the sizes anyone uses here.

The usage message and the comments at the top of the file and above PrintDays have to describe STEP and its default of 5. The usage string gets long, so I'll split the fprintf call across lines. The help text should still read the same apart from the added [STEP].

The memory test should loop over "--days 7 5000" and "--days 7 5000 2009 1". The second gives 0.1 km steps with the default seed spelled out. For each it should check that following the export has a positive peak and that t.svg stays at or under 300000 bytes, tagging the failure with the arguments. That pins down both that the generator accepts the new argument and that the picture drawn from a tightly winding road of 5000 points a day stays at or under 300000 bytes. It would also be worth a look that any other callers of --days still pass at most a seed.